Today the kestro command line mishandles endings that are not the logger's fault. An interrupted `watch` exits as if it had finished. Only Ctrl-C and TERM are caught, not a hang-up. A reader that goes away (for example `watch | head`) is not noticed. A bad download path is found only after the port is open. `clear` does not check what the archive holds. A port that another program holds fails at once. Every port command should report an ending by signal or closed output with a non-success code. `--wait SECONDS` should let a cron job keep retrying a busy port.

Today the command runner has its own `Print`, which writes to stdout unless the session is quiet and never says whether the write landed. It also has its own `Interrupted`, which complains and returns `ExitInterrupted`. `Watch` loops until the link is lost. If `TSession::Interrupted()` is set after the loop, it returns `ExitDone`, so a watch ended by Ctrl-C looks like success. `RunCommand` maps a failed `Connect` to `Interrupted` when a signal came in. `Clear` checks for a signal only after the erase wait, not when the logger never reaches `StateClearingLogs`. So knowledge of how a run ended is spread over this file, and it only covers signals.

I want one place to decide this, and that place is the session. It now catches INT, TERM and HUP, remembers which signal came first, and runs a 250 ms guard tick that can also see stdout closed under it. So I drop the local helpers. Every output goes through `session.Print`, which returns false when the output can no longer be written. A false return, or a true `session.Stopping()`, ends with `session.Stopped()`, which names the cause and picks the exit code. `Info` and `SetTime` return that on a failed print. `Clear` checks `Stopping()` in both places where it gives up waiting, so a user who interrupts is not told the logger stopped answering. `Watch` now returns `Stopped()` when it was ended by a signal or a closed output, however many lines it printed first. Only a real loss of the link gives `ExitStopped`. The readings callback ignores `Print`'s result, since the guard and `RunUntil` catch the stop. `Connect` now returns its own code, because the session handles interruption there too.

I considered catching broken pipes at each write instead. But `watch` can sit silent for a whole poll cycle, so it would not notice a reader that is gone until much later. The guard's poll of stdout catches it within a tick. `session.WatchOutput` turns that watching on only for `info` and `watch`, and only when not quiet. For those two commands the output is the whole point, while `download` may write to files.

Some work moves earlier. Download outputs are prepared before the session exists. A path that cannot be written then gives `ExitFile` without touching the port, and `Download` receives the prepared outputs. `Clear` now takes the options and calls `CheckClearAllowed` with the link's header values before it arms the erase. That is probably where `--force` and the archive check apply, so a log the archive does not hold is not erased by accident. The session gets `options.WaitSeconds` so `Connect` can retry a busy port.

`ports` moves out of `main` into `RunCommand`. It still opens no port and builds no session, so it goes first, before any set parsing. With `-q` it now returns at once instead of listing ports only to throw the list away. The includes for the port list and `UseProgramNames` come along with it, and `main` loses them.

Tests should check these cases. `watch` interrupted, or with its reader closed, ends with the stopped code and not `ExitDone`. `info` into a closed pipe fails the same way. A hang-up is reported as a hang-up. `download -o` into an unwritable directory returns `ExitFile` before any port traffic. `clear --yes` is refused when the archive lacks entries unless `--force` is given. `ports -q` prints nothing.